The main window can open unusable. Today, if the saved size is larger than the screen, or the saved place is off the visible area (a hand-edited settings file, for example), the window can come up where it cannot be seen or reached. A window-manager tiling layout, a maximise, or fractional-scale rounding can also silently overwrite the geometry saved at exit. The window should always open fully on a screen. The settings file should keep only the place and size the user chose.

Right now keepOnScreen only checks whether the current frame intersects some screen. If it does, it returns. If it does not, it clamps the top-left into the primary screen's full geometry. So a window that overlaps a screen by a sliver stays almost unreachable. An oversized window is never shrunk. The clamp uses geometry() rather than the available area, so panels are ignored. Because the geometry written at exit probably comes from the live window, anything the window manager imposes gets stored as if the user had chosen it.

I want to keep a separate StoredGeometry, m_userGeometry, holding what was read or what the user's own move or resize produced. keepOnScreen then feeds that value, all screens' geometry and available geometry, and minimumSize() into a pure placeOnScreen function. It moves and resizes the window to the result without touching the stored value. A pure function can be tested directly with fake screen lists. moveEvent and resizeEvent update m_userGeometry only while a system gesture is in progress, i.e. a move or resize the window manager carries out after our own drag hands over. applyDrag records the requested value instead of whatever comes back, since at fractional scales the window system may return it a pixel off. Tests should cover these cases: the default place passing the right edge of an 800-pixel screen; an imposed resize or move leaving the stored values alone; a user drag being saved; and oversized or off-screen geometry being fitted.